The macro page's play-modes section should have two title controls carrying the same caption, but today only the visible one at id 161 is built. Nothing exists at id 162, so any lookup of that control on the page finds nothing. The page should also create the second title with the same text, string 364, keep it hidden behind the visible title, and size its font like the other section titles. The header constant for id 162 is named as a "times" label, which is probably misleading and should describe what the control actually is.

Right now `MacroPage::Build` creates the play-modes caption only through `text(kPlayTitle, kLabelColour)`, and `kTitles` maps id 161 to string 364. The page never creates a control for id 162. The header names that id `kTimesLabel`, and I want to check whether anything still uses that name before I rename it. The fix is to add a second entry for string 364 under a new `kPlayTitleTwin` constant at 162, and build it right after `kPlayTitle` with the same colour.

The twin needs no place of its own. I could add it to `kPlaces` at the same rectangle, but then the caption would be drawn twice on top of itself. So I create it and immediately call `SetVisible(FALSE)`, leaving 161 as the only title on screen. I need to confirm that `PageParts::PlaceControls` and the rest of `Layout` don't make it visible again. Since it has no place entry, they probably leave it alone.

I still add it to the loop in `Layout` that sets the 14-unit scaled font width on section titles. That way, if anything ever shows it or reads its metrics, it matches its sibling. Reformatting the `kTitles` rows is only cosmetic.

The test should pin down four things. The control at `kPlayTitleTwin` exists and is an `MText`. It is not visible. `kPlayTitle` is still visible. Its title equals `GetLangText(L"LAN", 364)`, so the two captions can't drift apart.